When the receipt store cannot keep up with its writes, because it is unreachable or simply slower than the submits, a session keeps accepting requests that ask for a delivery receipt. Their entries pile up without limit, and the only signal is a congestion hint that callers may ignore. Past a configurable number of unwritten entries, such a request should fail at once with a clear error (receipt_store_behind). Requests that ask for no receipt should still go through. Separately, when a pool bind is lost while long texts are queued on it, texts whose parts all matched must still report exactly one whole-message outcome.

Today the receipt_store interface gives a session one way to know the store is struggling: congested(), a yes/no answer whose threshold each store picks for itself. The sqlite store reports congested once its queue passes half of its own backlog bound. Its header says a session holds new submits back while this is true. An application, like the benchmark, can poll it and wait. Nothing gives a count of writes still queued, and nothing stops a receipt-bearing submit when the store is badly behind. So an unreachable store lets entries build up and later be given up.

I want a numeric view and a hard limit. The store interface gets a backlog() returning queued, unwritten remembers, defaulting to 0. The sqlite store returns its queued_ counter and the redis store returns its link's queue length. The matcher config gets max_unwritten, default 20'000, though the session is what reads it. On submit_sm and data_sm, if the request's registered_delivery is nonzero and the store's backlog has reached the limit, the session completes the request immediately with errc::receipt_store_behind. It does not send the request or remember an entry. I prefer this to leaning on congested(): that flag is store-specific and only advisory. A caller that ignores it gets unbounded growth, and one that obeys it may wait forever on a dead store. An immediate error gives the caller something to act on. Requests without a receipt create no entry, so they are not affected.

The edges matter. The test sets the limit to 100. A backlog of 99 passes and 100 is refused, so the check has to trip at the bound itself. The matcher_config comment's "more than this" still needs a look so it agrees. Any nonzero registered_delivery counts as asking, so 0x11 at a huge backlog is refused, while 0 at the limit still goes. Once the backlog drops to 0, receipt requests succeed again. The refusal is decided per request and never latches. Both request kinds are exercised for every row of the table.

Other code has to follow. The receipt_store interface's take now carries an attempt name, so the test's wrapper store must override it and forward it. The no_store in the benchmark needs the same signature. The benchmark's top_up should also hold back once backlog() passes half of max_unwritten, so it never runs into the refusal it is measuring around.

The pool case is about whole-message accounting. A 400-character text splits into three parts. If one bind dies with such texts queued, their parts are handed off to the other bind. The outcome for the whole text probably accumulates per text, and that tracking has to survive the move. It must not be reset, split into two partial wholes, or lost. The test uses two simulated SMSCs sharing one receipt_account, each bind with a window of 2. After the second SMSC has taken at least four submits, it is stopped and all forty sends are allowed to finish.

The test then checks several things. bind(1) must have handed off more than three requests. No text may get more than one whole outcome. Every text with all three parts matched must get exactly one. More than half of the texts must end up whole, which keeps the check from passing vacuously. The store test pins the exact threshold, the registered_delivery condition, both request kinds, and recovery once the backlog falls.